Reading a pack is slower than it needs to be, and the fixed cost hurts most for one-record packs, which is what most requests are. Today every load throws away the field-name index and rebuilds it even when the names are the same as last time. Line ends are found byte by byte. Every numeric read by position copies the value into a buffer and hands it to strtoll or strtod. I want loading and numeric reads to be faster. The results must stay exactly what they are now, bit for bit, including for odd inputs.

Today `CPackageData::SetText` starts with `Clear()`, so the field line loses whatever index it had built, and the next lookup by name rebuilds it. `FindLineEnd` walks every byte, skipping the byte after each 0x01 escape. `GetFieldIntAt`, `GetFieldInt64At` and `GetFieldDoubleAt` all copy the value through `GetFieldValueAt` into a `kNumberBuffer` array and parse it with strtoll or strtod. In a small pack these fixed steps are most of the cost.

For line ends I can jump to each LF with memchr and decide afterwards whether an escape takes it. The old loop pairs each escape with the byte after it. So an LF is taken exactly when the run of 0x01 bytes just before it, counted back no further than `from`, has odd length. Escapes that pair with some other byte earlier in the text don't change that parity. The backward count has to stop at `from`, because the old scan began there. If the parity is odd, I resume the search one past that LF.

For `SetText`, I keep `Clear()` for a null text. Otherwise I clear only the start line and the records, and clear the field line only when there is no LF at all. In the other cases the field line's own `SetText` replaces it whole, and the index can then reuse slots whose hints still name the same names. I still need to check two things. First, that every later branch of `SetText` either sets or clears the field line. Second, that `Clear()` resets nothing beyond these three that a reload depends on.

For numbers, I take the item in place through the current record's `PlainItem`. I assume it gives nothing for an item that needs unescaping; that still needs a look. The quick path only fires when the raw length is below `kNumberBuffer`, because longer texts get truncated by the copy and must parse the same way they did. Integers accept an optional '-' and up to 18 digits, so the sum never overflows a long long, and stop at the first other byte, as strtoll does. An eight-byte SWAR step converts eight digits at once while eight bytes remain and the count stays within 18. Blanks, '+', no digits or more digits fall back to strtoll. `GetFieldIntAt` clamps the result to int as `ToInt` does.

Doubles are the delicate part. I accept an optional '-', digits with at most one '.', at most 19 digits, and a value of at most 2^53. Then both the digit value and the power of ten (up to 1e19) are exact doubles, and one IEEE division is correctly rounded, so it agrees with strtod. A trailing e, E, x or X must be rejected: "1e5" and "0x1A" would otherwise read as 1 and 0. Letters like "inf" and "nan" have no leading digit and already fall back. "-0" gives -0.0, as strtod does. A second '.' just stops parsing, also as strtod does.

The test should compare every read against the C library on the buffered value, bit for bit. It needs cases on both sides of each cutoff: 18 and 19 digits, 2^53 and 2^53+1, int limits, signs, zeros, ".5" and "5.", blanks, '+', exponents, hex, infinities, escaped items, non-digits inside the first eight bytes, and a text longer than the buffer. Packs reloaded with the same names, different names and no LF should still find fields correctly. Runs of escapes before an LF should split lines as before.